The text-running helper used by engine tests records hook calls, message boxes, routine results, errors and globals, but not how many steps the run spent in total. Work on long texts is now charged as steps, and a run is stopped once a piece of work's budget runs out, so the trace should end with the total spent. That way a change in charging shows up when traces are compared.

Today RunText extracts and compiles the routines, runs the rest `repeat` times, calls every routine and dumps the globals. It never opens a piece-of-work budget. The run meter adds points and long-text work to the shared budget only when ScriptWorkScope::Current() exists and its limit is nonzero, so under this helper nothing is added and there is no total to report. I want one outermost ScriptWorkScope held for the whole of RunText. Its limit should be std::numeric_limits<int64_t>::max() / 2, so it never stops a run by itself: the per-call stepLimit remains the real limit. After Dump I read ScriptWorkScope::Current()->spent and push a "spent N" line onto the trace.

Halving the maximum leaves headroom. The meter adds steps before it compares them against the limit, and the sum must not overflow. The scope has to be the outermost one, so if a caller already holds a scope, Current() returns that caller's budget instead. A test should pin down that the spent line is the last entry in the trace. It should also check that the count includes both the steps of runs that fail partway and the charged text work.